The big-pictures test measures how much resident memory opening the second window costs. It does this through a separate helper header that duplicates what the process-memory support already covers. Resident memory should be read from the one process-memory support module, so the test has a single source for that figure and the extra header can go.

Today the test pulls residentBytes() from support/Resident.h. It also includes support/ProcessMemory.h, so two support headers are involved in the same kind of measurement. In pansToTheEndInBothWindows I take a reading before PushButton1_Click. After the second form is up, I check that resident growth stays below a quarter of one picture's bytes (4 × width × height). Together with the constBits comparisons, that bound is what shows the images are shared rather than copied. I want the reading to come from processMemory::resident() and the Resident.h include to go.

The assertion, its bound and the pointer comparisons stay exactly as they are; only the source of the number changes. The test keeps pinning down the same thing: no second buffer for Picture1 and Picture4. I still need to confirm that processMemory::resident() returns bytes as a qint64, like the old helper did, or the quarter-picture threshold would mean something different. I also need to check what other code still uses Resident.h before retiring it.